With Orca, asking for a hint speaks the advice, but when focus moves back to the hinted card Orca stays silent, so a blind player never hears the card itself. This needs fixing. The hint should also reach its decision the same way as ordinary thinking, and starting a trick contract should stop wiping the last-trick display on its own.

The Orca problem is in another file, where the proxy that speaks the advice gets the target's exact rectangle. Orca then takes the target, which has the same kind, name and place, for the object it has just read, and skips it. Shrinking the proxy by a pixel on each edge fixes that. Here, Hint builds its own FNV-style seed from the view and then repeats Think's call to OffTheWindowThread with Rozhodni. I want one path for both, so I split Think into a static overload that takes the seed. The public Think passes ThinkingSeed() and Hint passes its derived seed. Hint's advice stays tied to its view, and any later change to how the worker is started, cancelled or given its copy of the view reaches both callers.

PlayTrickContract calls SetLastTrick(TStych()) right after ResetKnown. I am taking that call out. I need to check that the last trick is still reset wherever a new deal really begins, and whether ResetKnown or its callers already do that, so that a stale trick cannot show in a new game. A test should check that a hint gives the same card for the same view every time, and that the last-trick display is empty when a fresh deal starts.